The PDF job test fixtures each repeat the same six-line setup. That setup resets the shell settings globals, makes the run quiet, points the default output folder at the test's temp directory and sets overwrite. The copies can drift apart. One shared way to get this starting state would keep them in step.

Right now PdfJob and PdfShadow each clear shell::ProgramDefaults, CurrentProfile and CommandParameters in SetUp. Each then sets general.quiet, defaultoutputdir to its temp dir, and profile.overwrite to "Overwrite". The code is identical apart from the fixture. If a new setting ever becomes needed for an in-process run, every fixture has to learn it separately. I'll put one inline helper that takes the output folder in the shared PDF test support header, inside tessara::test::pdf. I'll include job_params.h and settings.h there so it can reach the shell globals. Then both SetUp bodies shrink to a single call.

A base fixture class is the other way to share this. But the fixtures also differ in their own helpers, such as open_job. A plain function is lighter and works in any fixture or test body. The order matters: the reset has to come before the assignments. The folder is stored as a string, as it was before. Any other fixture that copies the same block probably still needs a look. The existing tests should keep passing unchanged, which shows the shared setup behaves exactly like the copies it replaces.